The SQL-building sources and their tests are not laid out consistently. Some short functions span three lines while others of the same kind sit on one line. Some string concatenations and argument lists run past the line width the project uses. Others are wrapped by hand in ways the formatter would not choose, and a couple of test files order their includes differently from the rest. I want these files to match what the project's formatter produces, with no change at all to the SQL text or to behaviour, so that later edits produce clean, reviewable diffs.

Right now this file builds SQL strings for SQLite and PostgreSQL through small free functions. Their layout varies. `rowIdentity` and `deleteAllRows` each have a one-statement body spread over three lines, while their neighbours `clearFillKeys` and `dropFillKeysTable` are one-liners. Some calls are hand-wrapped at odd points, like the `.arg` chain hanging off the middle of `insertNewFromStage` and the `values <<` ternary in `insertAllFromStage`. The lambda `c` sits on one line that is too long, and the long `QStringLiteral` in `sqliteTableTriggers` and the join block in `insertAllFromStage` start their text on the opening line. None of this is wrong for the compiler, but running the formatter over the file would rewrite all of it. Any real edit would then arrive buried in whitespace noise.

The cause is that the file was probably edited by hand, or under an older configuration, and never reformatted. So the fix is to run the project's formatter over this file and its siblings, not to hand-tune each spot. Matching hand-wrapping to what a tool would choose is error-prone, and a second pass would probably just undo it. I'll accept whatever the configured style produces. Short bodies go on one line when they fit. A long literal moves onto its own line after `QStringLiteral(`, and chained `.arg` calls get a continuation indent. Some results look a little odd, for example `clearPickTable` in another file gets split while `rowIdentity` here gets joined, but that is just the width rule applied evenly.

The thing I must get right is that no string content changes. Adjacent string literals such as "...Collate NoCase " "Union All " keep their trailing spaces and only move to new lines. Concatenation order and the `.arg` placeholders must stay the same, `%1` through `%7` in the join query and `$1`/`$2` in the stage queries. In `insertNewFromStage`, I need to confirm that `.arg(QLatin1String(kStage))` still binds to the literal containing "From %1 s", not to the whole expression. The new indentation suggests that, but it is operator binding that decides it, and that is unchanged. In `fillReceiptNamesFromStage`, the `.arg` with two arguments still applies to "k.%1 = k.%2".

The same pass touches other files. The pick and preview builders get re-wrapped the same way. Test files get reformatted too, including a column-aligned initializer list in the schema test. Their includes are reordered so the header under test comes first and the fixture or helper after it. That reorder can change compile behaviour if a header secretly relied on an earlier include, so I want to build everything, not just rely on the formatter being harmless.

One edge to watch is comments or string literals that happen to sit near the width limit. The formatter won't split a literal, so some lines may still run long, and I should leave those alone rather than split literals by hand and risk losing a space. I'll also check that the formatter config is committed, so the next person gets the same output.

No new test is needed, since behaviour should not move. What pins this down is the existing suite: the engine tests run the import against SQLite and through QtSql, and the schema and sample-data tests compare dumps. All of them should pass unchanged. If any generated SQL text were altered, those tests would probably be the ones to notice. A second formatter run should leave the files untouched.